When a caller hands a view non-finite geometry, the bad values spread everywhere. A NaN or infinite bounds, center or 3D transform reaches the superview's autoresizing, any constraints that mention the view, and the renderer. One bad number from a client or a division then corrupts every frame computed from it, and the damage is hard to trace back. The geometry setters should refuse such values and keep what the view already had. This keeps one bad input from wrecking the layout of a whole view tree.

Today `View::setBounds`, `View::setCenter` and `View::setTransform3D` return early only when the new value equals the current one. Otherwise they record the change with the `Animator`, store it, and go on to the follow-up work, such as the old-size bookkeeping in `setBounds`. Nothing checks the numbers. A NaN also never compares equal, so NaN geometry gets past the equality check every time and is recorded as an animatable change.

The simplest fix is to widen each early return so it also rejects non-finite input. The setter then returns before the `Animator` sees anything, and the view keeps its old value. That is safer than clamping or replacing the value with zero. A substitute number would be a made-up frame that the caller never asked for, and it would still start autoresizing. For `Rect` I check x, y, width and height with `std::isfinite`. For the center I check both coordinates inline. For `Transform3D` I walk all sixteen entries, m11 through m44. I need `<cmath>`. The helpers stay in the anonymous namespace. `setFrame` and `setTransform(AffineTransform)` probably reach these setters, but that still needs a look to confirm they are covered.

The layout engine is changing alongside this: it drops constraints whose constants or coefficients are non-finite or out of range. So this file only has to protect the setters. Tests should check that a NaN or infinite bounds, center or transform entry leaves the view's previous value in place. The superview's layout should stay untouched, and no animation should be recorded. A finite change made right after a rejected one should still apply normally.